Everything that depends on environment variables reads the live process environment directly. That includes CI detection, the incremental-compilation policy, home-directory lookup and the inner-wrapper handling. A test cannot say which variables a function sees without mutating the real environment, which is fragile and leaks between tests. The environment should instead be a plain value: read once at the front end and passed down, so that tests can state it directly.

Today util::env_var wraps std::getenv, env_nonempty builds on it, and is_ci walks kCiVariables through env_var. It counts a variable as set unless it is "", "0" or "false". Callers such as apply_incremental_policy, the inner-wrapper lookup and home_dir all reach into the process environment on their own. I want a snapshot type in this header, an Environment holding a name-to-value map. It gets var and nonempty with the same meanings as env_var and env_nonempty, plus a process_environment() that builds one from the platform's entry list. I'll use a std::less<> comparator so string_view lookups need no temporary string. Passing a map of overrides into each function would be ad hoc. A single value type is what a front end can hand down once.

Construction must match getenv: when a name appears twice, the first one wins. emplace gives me that, because it keeps the existing key. An empty value still counts as set. is_ci gains an overload that takes an Environment, and the old no-argument forms stay as wrappers so unconverted callers keep working. A test should pin duplicate names, empty versus missing values, nonempty, and is_ci over the snapshot only. It should also cover "0" and "false" not counting while "False" does. Callers such as the policy command and the chain planning still need to thread the snapshot through.